On high-DPI displays, the status-bar message popup comes out the wrong size. Its width, height, text rectangle and the margins it keeps from the work area's edges are fixed pixel counts meant for 100% scaling. At 150% or 200% it stays small and its layout no longer fits. The font already follows the system DPI, so the bold message text can outgrow its own rectangle. The popup should match the scaling of the monitor it rolls out on, so that text, box and margins stay in proportion at any scale factor.

Today the constructor of CStatusBarMsgWnd stores width, height and the text rectangle exactly as the caller passes them. The roll is set up from that raw height. PlacePopup subtracts kSideMargin and kBottomMargin, which are plain pixel constants. The only thing that reacts to scaling is CreateMessageFont, which reads LOGPIXELSY from the screen DC. So at 144 DPI the font grows by half while the box, the text rectangle and the margins stay at their 96-DPI pixel counts. That mismatch is the bug. It is not just a popup that is small overall.

The fix is to treat every size the caller gives as a 96-DPI value and scale it once, in the constructor, to one DPI that the window keeps in m_nDpi. The font, the rectangle and PlacePopup's margins then all use that same number. I don't want one part reading the system DPI while another reads a monitor DPI. The popup rolls out in the primary monitor's work area, so the primary monitor's effective DPI is the right source. GetDpiForMonitor gives it, but it only exists from Windows 8.1 in shcore.dll. I load it at run time and fall back to LOGPIXELSY on the screen DC, which is what older systems use for every monitor anyway. I also guard against a zero result or a failed GetDC by falling back to USER_DEFAULT_SCREEN_DPI. I keep shcore loaded only long enough to make the call.

The scaling itself belongs in the geometry code as ScaleToDpi, so it can be unit-tested without a window. It rounds to the nearest pixel and uses a 64-bit intermediate so large lengths can't overflow. The design DPI of 96 becomes a named constant in the header. The header documents ScaleToDpi for non-negative lengths, which is all I pass. PlacePopup gets a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep today's behaviour. The window passes m_nDpi.

Because m_nDpi is used inside the constructor's initializer list to compute m_nWidth, m_nHeight and m_rcText, member order matters. m_nDpi has to be declared before those members in the class, not merely listed first in the initializer. The roll must be built from the scaled m_nHeight so it steps through the real pixel height. The text rectangle gets a small helper that scales each edge independently. I accept that rounding each edge separately can shift its size by a pixel.

The DPI is fixed when the popup is created. If the user changes scaling while a popup is rolling, that popup keeps its old size. The popup lives only seconds, so I think that is acceptable. Popups created afterwards pick up the new value. FinalPopupRect needs no change, since it already takes width and height as given. The class header should note that the constructor's arguments are 96-DPI values.

For tests, I want a table across 96, 120, 144 and 192 DPI that checks ScaleToDpi on a 180 by 150 popup. At 120 DPI that gives 225 by 188, which pins the rounding because 187.5 must round up. For a bottom taskbar in a 2000 by 1000 work area, the test should also check the placed x, y and width, so the scaled side and bottom margins are covered as well.